A typed-in settings cell whose text reads as a number, such as an SMS partition entered as "007", keeps "007" as its stored raw value. It should be stored as the number it reads as (7), while still displaying what the user typed.

Today NumberOrTextCell checks whether the text is all digits, non-empty and at most 9 characters long. It passes that result as a flag to b.Cell, but it hands the text itself over as both the display value and the stored value. So "007" is marked as a number yet stored as "007". That differs from what the stored form of a number should be, and two spellings of the same partition would store differently. I want the parsed value to become what is stored. For the numeric case I will call the Cell overload that takes a number, passing std::stol(text). The non-numeric path keeps passing the text twice with false. The 9-character limit keeps stol well inside range, and the empty check avoids a parse failure.

The test should set an SMS partition to "007" and check that the listed entry's value stays "007" while its raw value is "7". Other callers of this helper probably benefit the same way, but they still need a look.